When a one-shot animation has no keyframes, or only one, playback never ends. Any figure waiting for that animation to finish stays stuck in that state for good. Such animations should count as finished at once, so the figure can move on.

Today playOnce sets playing to true, resets elapsedTime, and adds up the keyframe durations into totalTime only when animation is non-null. With a null or empty animation, playing stays true and totalTime stays at zero. In update, the single-keyframe branch copies frames[0].angles into the pose and returns before elapsedTime advances. So nothing there ever clears playing. Whatever polls for the end of a one-shot probably waits forever.

My fix is to treat both cases as over at once. In playOnce, if animation is null or animation->empty(), I set playing to false and return early. In the n == 1 branch of update, I still apply the pose but also clear playing. Clearing there ends looping playback too, which is probably harmless because there is no segment to loop. I could instead give single frames a synthetic duration, but that would invent timing. Tests should cover three cases: a null animation, an empty one, and a single-frame one. Each should report not playing, with the single-frame case checked after one update that still sets the pose.